The programmer link can only program a chip from a HEX file or read it into one. Users also need to check a chip against a HEX file without writing it, to erase a chip without programming it, and to confirm that a chip is blank. These operations should report clear outcomes, such as "Complete!", "Verify Failed!" or "Not Blank!". Serial problems are also hard to diagnose today. There should be a way to record every byte exchanged with the programmer, along with port open, close and purge events, so that a failing session can be inspected afterwards.

At present the link talks to the port directly. Exchange calls SendChar and ReadText on FComPort, ReadOneByte calls ReadBytes, and ScanPorts purges through PurgeBuffers. Nothing records the traffic, and the catch in ScanPorts discards the exception, so a port that fails to open leaves no clue. The public workflows are ProgramFromFile and ReadToFile and nothing else. A verify, a standalone erase or a blank check would mean running a full Send or reading a file by hand.

I'll route every port input and output through small private helpers: SendByte, ReadPending, PurgePort and the existing ReadOneByte. Each one forwards to FComPort and then reports to a shared TLineTrace when one is set. Hooking the trace in at every call site would be easy to forget somewhere; funnelling through these helpers keeps it in one place. The trace is a shared_ptr because it can be set from outside with SetLineTrace, and passing nullptr turns it off. The constructor starts the link with DefaultLineTrace(). The destructor notes the close only when the port is still connected. A purge is noted as an event, and the bytes it drops are not logged as received, because they were never read. The exception text from a failed port attempt goes into the trace too.

For the new workflows, VerifyWithFile compares only up to the file's last non-0xFF byte, which matches what a Send writes. It never erases or writes. EraseOnly reuses the Send's erase, with its status texts and attempts. BlankCheck reads the whole code memory, so WholeChipCount factors out the Read's byte count. CheckedCount exposes how many bytes were compared or read. Tests should pin down the following: verify reports equal and differing images with the right status; a file that is all 0xFF gives the expected count; blank check fails on a single non-0xFF byte; and the trace captures each byte in order, with the open, purge and close notes.